The system prompt spells out the six tools in a hand-padded text block, and the permission code separately hard-codes which tools (write_file, edit_file, run_command) must ask first and that run_command grants go by the command's first word. Every tool is therefore described in several places that can drift apart when a tool is added or renamed. The prompt's list of available tools should come from the same single description of the tools that the permission rules use. The rest of the prompt, the fence and the rules, should stay as it is.

Today system_prompt appends one PROTOCOL constant. It holds the tool-fence instructions, six tool lines written out with their padding (the comment says the dash stands in the 61st column), and then the rules. The permission code has its own copy of the same knowledge. needs_permission compares the name against three strings. grant_key and grant_may_cover single out "run_command" by name. A new tool means edits in both places, and nothing ties them together.

The tool table header is being brought in so that each tool row carries its prompt line, whether it asks first, and its grant scope. On the prompt side I split PROTOCOL in two. PROTOCOL_OPENING runs up to and including "Available tools:\n", and PROTOCOL_RULES starts with the blank line before "Rules:". Between the two I loop over tool_rows() and append each row's prompt_line followed by a newline. The opening ends with a newline and the rules start with "\n", so the text stays the same as long as each prompt_line matches the old line without its trailing newline, including the "- " prefix and the padding. The table entries probably need to be copied byte for byte from the old block. I keep the surrounding "\n\n" appends unchanged. On the permission side, needs_permission checks row->asks == ToolAsks::First. A CommandWord grant scope replaces the name check, and an unknown tool never needs permission and keys on its own name.

A test should pin the full prompt text against the old wording, so any change to the padding or the order shows up. It should also check that write_file, edit_file and run_command still ask first, that run_command grant keys still include the first word, and that an unknown tool name gives no permission request.